When a serial stream write is split into several pieces and the write mailbox fills after the first piece is queued, a later piece can be dropped. The line then gets a message cut off after its first piece. What is wanted is that a message, once begun, either goes out whole or is lost whole. Later pieces should wait long enough for the write task to make room on a full line before giving up.

In WriteOutput each piece of a message is first offered with TrySendMail. If that fails and m_lineHolds is not set, the piece gets one more try through SendMailWithin, bounded by kWriteTaskTurnMs. If the line is held, it gets nothing. For the first piece (queued == 0) this is fine, because dropping it loses the message whole. For a later piece the same drop leaves a fragment on the wire. The PieceParam continuation bit is set only on later pieces, not on the first. The cause is that a short turn of the write task is not enough when the mailbox is full. Room only appears after the task pushes earlier bytes out at the line rate.

I mean to add a wait only for later pieces, that is when queued > 0. It happens before the existing fallback and regardless of m_lineHolds. The wait is kWriteTaskTurnMs plus the line time of two mails of the current piece's size. This is computed by a small LineMs helper from Settings().baudRate at ten bits a byte, rounded up, with 9600 used when the rate is zero. I am not lengthening every send, since first pieces should still fail fast. If the longer wait also fails and the line is not held, the existing kWriteTaskTurnMs retry still runs. A test should fill the mailbox after a first piece and check that the later pieces still arrive. It should also check that a first piece on a full, held line is still dropped at once.